Tests that spawn a child process sometimes start checking it before it is fully usable. Under Wine, the child's module list is read from its memory and stays incomplete for a while after launch, so describing the process can fail early. Setup should wait until the child can be described. If it never gets there, setup should fail clearly instead of leaving a half-started child.

The ChildProcess constructor currently starts the child with CreateProcessA and then waits until threadIds() reports threads + 1 entries and everyThreadIs('S'). It ignores what waitFor returns. If the condition is never met, construction still succeeds and the test runs against a child whose threads may not exist. There is also a second gap. Under Wine, platform::processInfo builds the module list from the child's memory, so it can fail right after launch even when every thread is already in 'S'. Tests that describe the process then fail intermittently.

I'll add platform::processInfo(pid()) to the same waitFor predicate, so readiness means "running and describable". Polling the check inside the wait, rather than retrying in each test, keeps the readiness rule in one place. I'll also check waitFor's result. On timeout I call stop(), because the destructor won't run when a constructor throws, and then throw a runtime_error naming the image. This probably relies on waitFor returning a truthy result on success, which I still need to confirm. A test should check that a freshly constructed child can always be described immediately.